The modal overlay always dims the window with the theme's scrim colour at 40 % opacity, and callers have no way to change it. Some dialogs need a different dimming colour or strength. Let callers choose the colour, alpha included, and keep the current look as the default.

Today paintEvent takes Theme::colors().scrim, sets its alpha to 0.4 times m_progress, and fills the whole rect with it. The colour and the 0.4 are fixed in the paint code, so no caller can tint or lighten the barrier. I'll store an optional colour on the overlay. When it is unset, the getter builds the scrim at 0.4 alpha on each call rather than caching it once. That way the default still follows the current theme.

Painting then scales the chosen colour's own alpha by m_progress. The fade-in still starts at transparent and ends at exactly the alpha the caller gave. A caller who passes a fully opaque colour gets a solid barrier once the overlay is open. The setter calls update() so a change shows on an overlay that is already open. Tests should check that the default getter returns the scrim at 0.4 alpha, that a set colour comes back unchanged, and that the painted alpha at partial progress equals the colour's alpha times the progress.